When an include or exclude text contains a line that names a file or directory, that line can be taken as a switch if it looks like one. A line picked as a list entry should only ever be a value. Today nothing records which lines are entries, so callers cannot tell them apart from switches.

readOptionLists currently returns three name lists selected from the untrimmed include and exclude texts: includeFiles, excludeFiles and excludeDirectories. It returns only the names. It does not say which line of each text each name came from. So any other code that scans the same texts for switches cannot skip the lines already used as entries. An entry whose text looks like a switch may then count twice. I could return line indices alongside the names. But one bool per line of each text, includeEntryLines and excludeEntryLines, is easier for a per-line switch scan to consult directly. I will also document that entry lines are values, never switches.

The vectors must have exactly one element per line, including empty lines. Otherwise indexing by line number goes out of range. Whatever counts lines for LoadOptions probably needs to count them the same way here. The switch-parsing code still needs a look so that it skips flagged lines. A test should give an entry line that looks like a switch and check that it stays in its list, its line is flagged, and no switch is set from it. The test should also check that each vector's size equals the line count of its text.